The calibration pickle code has a private routine that turns UTF-8 text into latin-1 bytes, and it lives inside one source file. Other pickle-handling code needs the same conversion. It should be shared so every caller decodes Python 2 string payloads the same way, with no second copy.

Right now `latin1_bytes` is a local helper in this file. It copies ASCII bytes through unchanged. It accepts only two-byte sequences whose lead byte is 0xC2 or 0xC3, which is what `(c & 0xFE) != 0xC2` tests, and it builds the byte from the lead byte's low two bits and the continuation byte's low six bits. It returns nullopt for any other non-ASCII lead byte, meaning a code point of 256 or above, and for a lead byte at the very end of the text. Copying this into another file would let the two drift apart. So I'm moving it into a shared pickle text header and including that header here.

The callers in this file keep using the name `latin1_bytes`. The helper probably sits in an internal namespace here now, so it has to move to a scope the header can expose. The build setup may also need the new source file. Tests should pin down that "é" maps to byte 0xE9, that plain ASCII round-trips, and that a code point above 255 or a dangling lead byte gives nullopt.